Cleanup of a large directory is slow. The tool deletes old files oldest first, one at a time, and reports each one as it goes. Removing them in the directory's own order would be about twice as fast. The wanted behaviour is faster cleanup with the same output lines, the same exit code and the same files left. A log file that cannot be written must still stop the run before the next deletion.

Today the header gives an item a single DeleteOnDisk(fake). It removes the file, either through the scanned directory's handle or by full path, and writes the report line. Because removal and report are tied together, the caller has to delete in age order, one line per file. On a big directory that order fights the filesystem: removals in directory order are served from warm caches and run about twice as fast. So I am splitting DeleteOnDisk into two parts. RemoveFromDisk removes silently and returns 0 or the system error. ReportDeletion writes the same line for a given error and returns the same result. DeleteOnDisk becomes the two composed, so every existing caller keeps its behaviour.

Each item also gets a ScanOrder, a position counted from 0 across all of the list's scans and 0 for items added any other way. That lets the caller sort the chosen items back into directory order. TFileList needs a running counter to fill it in.

The batch path only works without a log file. With one, each file must still be removed just before its line is written. A test should check that output, exit code and remaining files match in both modes, including when a deletion fails.